The stereo convolver keeps a scratch buffer as a class member that is used only while `prepare` loads the two responses. It is allocated on every prepare and then emptied again. It makes the object larger and its state harder to read for no benefit during processing. I'd like preparation to do the same work without that extra member, using buffers the convolver already owns. The computed spectra and the processed output must stay bit-for-bit the same for every response length.

Today `loadBlock` in `prepare` picks its input buffer by length. When `length == blockSize` it zeroes and fills `shortInputScratch`, which holds `fftSize` floats. Otherwise it uses `longWindow`. It copies the clipped taps in and calls `plan.forwardReal` with `longScratch` as scratch. `shortInputScratch` is assigned just before `loadResponse` runs and is reset to an empty `Spectra` afterwards. So it exists only to feed the short transform, yet it sits in the class next to `longWindow`, `longSumA`, `longSumB` and `longScratch`.

My plan is to always load into `longWindow`, zeroing the whole of it first, and hand its data to whichever plan is passed in. The short plan probably reads only the first `fftSize` floats, and those are zero beyond the copied taps. That gives the same zero-padded input as before. I will assign `longWindow` and `longScratch` before defining the lambda, remove the member's declaration, and drop the reset after loading. I prefer this to keeping the length test with a different buffer. That test also ties the choice of buffer to a comparison with `blockSize`, which is fragile if a long partition's length ever equals it. One plan-agnostic buffer avoids that.

The one thing I must confirm is that `longFftSize` is never smaller than `fftSize`. That includes the case where `longPartitionCount` is 0, since `longWindow` would otherwise be too short for the short transform. Zeroing the full long window for each short block costs more than before, but only at prepare time. A test should check that spectra and processed output stay identical for several response lengths:
- shorter than one block,
- exactly one block,
- spanning only short partitions,
- reaching into long partitions with a ragged last block.